The trash rules compare a folder only against the volume mount points. A folder that holds a bind mount, a virtual file system or a network mount somewhere below it can therefore still be sent to the trash, and the mounted files go along with it. Any mount listed in the mount table should count, without reading statistics from any file system.

Today mount_points() returns only what mount_points_from keeps from the table, which is the volume list, so a mount that a volume filter drops is never compared. The list is cached and parsed again only when polling /proc/self/mounts with POLLPRI reports a change. If the file can't be opened or a read fails, the table is read each time instead. I don't want a second watcher or a second open fd. The better approach is to let the cache hold both lists, parsed from the same text: the volume list and every entry of parse_mount_table in table order. The two public functions then read from that one cache. The fallback paths must produce both lists as well, and a failed read still leaves nothing cached.

The header declares all_mount_points and all_mount_points_from next to the current declarations. RealFs gets a mount_points method, and the trash check uses it. A test should confirm that a folder with any mount strictly below it is refused as VolumeRoot, whatever the path spelling. Two cases should not be refused. One is a sibling whose name merely shares a prefix with a mount. The other is a folder whose mount point, written with a trailing slash, is that same folder.